The widget screen test that drives the second test screen's three transitions (fade, wipe, circle) is timing-dependent. After each menu click it tries to catch a colour that only exists mid-transition, such as the fade's darkness or the wipe's cover, by polling screenshots from outside the program. A transition can finish between two polls, and then the test fails even though nothing is broken. I want each transition's appearance on the way checked reliably, without racing the animation. The check that the screen is back to the background afterwards should stay.

Today the test clicks a menu line, waits for the driver's "menu N" line, and then calls WaitForPixel for a colour that only shows while the transition runs. For the fade that is a near-black at (500, 600); for the wipe it is COVER at (900, 600); for the circle it is black at (900, 600). Only after that does it wait for "<name> done" and check BACKGROUND. Those mid-transition checks depend on an outside screenshot landing inside a short window. If the animation is quick, or the machine is busy, the window closes before a poll lands in it. The failure then says nothing about whether the transition drew correctly.

The program itself sees every frame it draws, so the reliable place to sample is inside the driver. I will have the Reporter frame observer read the pixel at (900, 600) whenever the second screen has a transition running. It uses RenderSys's TakeScreenshot for this and reports a line "probe <name> r g b". Screenshot rows come bottom first, so the row index has to be flipped from the surface height. The surface and pixel buffer are freed after each read. To know when a transition runs, SecondTestScreen gets a GetTransitionName accessor, and Update clears mTransitionName when it reports "done". Without that clear, probes would keep coming after the transition and be labelled with a stale name. The driver also has to keep a pointer to the SecondTestScreen it creates.

I prefer this to slowing the transitions down or tuning the poll interval. Either of those only narrows the race; neither removes it. With per-frame probes the record is complete. The "done" line is reported before the name is cleared, so the frame probes probably all land in the output ahead of it. That means once the test has seen "<name> done", all of that transition's probes should already be readable. I still need to check the order in which the observer and Update run in a frame to be sure.

On the test side, AnyProbeNear walks the program output line by line. It parses the probe lines for the given transition and succeeds if any sampled colour lies within a tolerance of the expected one on all three channels. On failure it lists every colour it did see, so a wrong colour can be told apart from missing probes. Lines that fail to parse, and lines for other transitions, are skipped. The parse reads the channels as numbers into Rgb's r, g and b, which probably are plain ints; I should confirm that they are not char-sized. The fade is now probed at (900, 600) like the others, and I expect black for it rather than the old dark brown, with a tolerance of 8. The three transitions become one loop over name and expected colour, since the steps were identical.

I keep a Screenshot named "<name>-on-the-way" right after "menu N". It no longer decides anything, but it leaves an image behind when a run has to be looked at. WaitForPixel for BACKGROUND after "done" stays, because once the transition is over the screen is stable and polling is fine there.

The test should pin down three things. Each transition reports at least one frame near its expected colour at the probe point. The screen returns to BACKGROUND at (900, 600) after "done". The program still exits with status 0 after Terminate.